The capacity log window cannot be opened from the main menu. The "Export Capacity Log" item is always disabled, and the window does not come back after a restart. The menu items should open the log window, either as an outline or as a graph. Export should be enabled only while that window is in front, and the window should be restored in its last mode.

Right now the delegate sets up the capacity log store in `applicationWillFinishLaunching` through `m_features->setupCapacityLog()`, and nothing connects the store to its window. `validateMenuItem` lets `kTagExportCapacityLog` fall through to the `false` of the menu-bar-icon case, so the export item can never be enabled. The menu items with the actions "openCapacityLog:" and "exportLogAsCSV:" also need slots on the delegate to dispatch to. I'll add those two slots and have them forward to `logController()`. The controller decides graph mode from the sender: tag 4006, or a segmented control whose selected tag is not 0. Export becomes `isLogWindowKey()`, which returns false when no log controller exists.

For setup I'll add a step right after `setupCapacityLog()`. It gives the controller a source for the current battery, which the split check needs. It also registers a restoration class with `WindowRestoration` under `CapacityLogController::kRestorationClassName`. Registration has to run before windows are restored, and the controller must already exist, so the position in start-up matters. The tests should check three things. Each menu item opens the window in the right mode. Export follows the active window, and its save panel is attached to the log window. After a restart the window comes back, with "LogWindow" mapped to "CapacityLogController" in the restoration defaults.